The helper that builds a picture's raw archive bytes lives privately inside the DataCache test file. The image-resource tests now need the same archive picture entries, for archive-backed pictures read outside the cache. The helper should be shared so both test files build entries the same way without copying it.

The DataCache test defines imageEntry in its anonymous namespace. It writes width, height, coding, two zero words and the two offsets through a ByteWriter, followed by the pixel words. The image-resource tests now put pictures into a MemoryArchive, for example a 2×1 entry with two pixel words. Pasting a second copy there would let the two byte layouts drift apart whenever the header format changes. So I am moving the helper into a fixtures header next to MemoryArchive, probably ImageEntry.h, and both test files will include it.

In this file that means deleting the local definition and adding the include. The test bodies keep calling imageEntry under the same name, with the same defaulted offsets, so their results should stay the same. I still need to check that the fixture either includes ByteWriter itself or gets it through MemoryArchive.h. I also need to check that it defines the function inline or in a fixture source file, so two translation units don't break the one-definition rule.